The local files area of the main window is barely connected. Only the category drop-down and the file list do anything. Adding, editing and deleting categories, adding files, cleaning, the document button and the local search box do nothing. The move-to-top, move-to-bottom, up and down buttons don't reorder either list. Operators need to manage their local material and arrange its play order from this window. When they reorder local files, the new order should stick for that category, and the current selection should not go stale.

Today `setUpPanels` builds `LocalFilesPanel` before `MaterialPlayback` exists. It hands the panel only the category combo box, the local `FileListView`, `materialTabs` and `ConfigStore::instance()`. Because of that, the panel cannot tell playback about anything. If a category switch or a deletion rebuilds the rows, the selected row that `MaterialPlayback` remembers can point at a row that is gone. So I add a `clearSelection(Tab)` on `MaterialPlayback` that unselects the row and resets the pointer. I also construct the panel after playback and both `addList` calls, and pass it `materialPlayback`. I pass `context` instead of reaching for the config singleton. Whether `context` really gives the panel everything it took from `ConfigStore` still needs a look.

The panel now needs about a dozen widgets: the category add, edit and delete buttons, the file area and its empty-state `localNoneWidget`, the add-file, document and clean buttons, and the search edit and button. Passing them as one grouped argument keeps the constructor readable, unlike a long list of positional parameters.

Ordering works on whichever tab is active, server or local. That is why I put it in a separate bar that gets both lists, the tabs and playback, rather than inside the local panel. The local panel owns how the category's order is stored, so the bar emits `localOrderChanged` and the panel follows it through `followListOrder`.

Edge cases are moving the first row up or the last row down, pressing a button with nothing selected, and reordering while a search filter is active. Tests should check two things. First, a reordered local category keeps its order after switching away and back. Second, deleting or switching a category leaves no stale selection in playback.